Tessaline can compare drawings, but it cannot yet save the result. The batch run has to write the composed comparison sheets to the file the user names. A `.tif` or `.tiff` name should produce one multi-page, compressed TIFF with one page per sheet. Other image formats hold one picture each, so they should produce one numbered file per sheet. A failed save must never leave a half-written or corrupted file in place of an earlier good one. The error message should give the real reason, such as a full disk or missing permissions, rather than a vague "unknown error".

The result writer is still a placeholder. Nothing turns the list of `ComposedSheet`s into files, so the batch path that writes something like `rev_b_vs_rev_c.tif` has nothing to call. I need `writeResult` to pick the behaviour from the extension. For `.tif` and `.tiff` it writes a single multi-page file. Otherwise it writes one file per sheet through Qt's image writers, with a `_NNN` index before the extension, built from `pathWithoutExtension` and `pathExtension`. Both the empty list and an empty sheet should throw `Error`, with clear text.

For TIFF I use libtiff directly rather than `QImageWriter`. I need several pages, each with its own page number, and Deflate compression. I also want the operating system's errno to reach the user. So I open with `TIFFClientOpenExt` and give it my own read, write and seek procedures around a file descriptor. They record the last errno in a small sink. The write procedure retries on EINTR and on short writes. libtiff's error messages are collected as a fallback reason, and its warnings are dropped.

The close procedure does nothing, so the descriptor stays mine. Closing the TIFF flushes through the sink, and any error recorded then still counts as a failure.

Atomic replacement decides the file handling. I can't use `QSaveFile` for the TIFF, because libtiff needs a descriptor it can seek and read. Instead I create a hidden sibling, `.name.XXXXXX`, with O_EXCL and retry on collisions. It gets the mode of the file it replaces if one exists, and otherwise the normal 0666 less the umask. On commit it calls fdatasync, checks the result of close, and then renames over the target. The destructor unlinks the sibling unless the rename happened, so every throw path cleans up.

For the other formats `QSaveFile` already gives me the same guarantee. There is one subtlety there. When the encoder fails because of an I/O error, the writer only says "Unknown error", and the real reason appears after `commit()`. So I cancel and use the writer's text only when the file itself reports no error. Before writing I check the lower-cased extension against `supportedImageFormats`.

Encoding details matter too. I write whole strips with `TIFFWriteEncodedStrip`, sized to about `kStripBytes` (128 KiB) of uncompressed rows and clamped to between 1 row and the image height. Per the note in the code, libtiff only hands whole strips to libdeflate. The encoder may modify its input buffer, so I copy rows into a reusable strip buffer rather than passing the const sheet memory. Page numbers go into a 16-bit tag, so the index and the count are capped at 65535. A `bad_alloc` anywhere becomes an "out of memory" write error naming the path.

The header needs the declarations for `writeResult`, `writeMultiPageTiff`, `writeSheetImage` and `perSheetPath`. The build must link libtiff for this file; the reader probably does so already, but that needs a look.

Tests should pin down several things. A TIFF with N sheets reads back as N RGB pages with identical pixels. A non-TIFF name yields `_000`, `_001` and so on, one per sheet. An unsupported extension and an empty sheet list both fail with the expected messages. An existing target keeps its permissions after a rewrite. A write into a read-only directory fails with the system's reason, and it leaves neither a stray hidden sibling nor a damaged old file. The batch test that reads the default-named TIFF covers the end-to-end path.